The test that compares our date texts with the C library's in every available locale only covers the locales installed on the machine. On machines that have just the C locales it never checks a twelve-hour clock ("%I:%M:%S %p"), even though that path writes texts without strftime. I want that case tested wherever it can be, without changing how the test behaves on machines where it can't. I also want Korean included among the locales tried.

Right now ReadsAsTheLibraryInEveryLocaleAtHand loops over a fixed list of locale names and skips any that setlocale rejects. On a bare container only "C" and "C.UTF-8" usually succeed, so the test only checks plain-number formats. The twelve-hour branch, with its AM/PM text, goes unchecked, and that is where a mismatch with strftime is most likely. I don't want to drop the skip, because a missing locale shouldn't fail the build. Instead, when setlocale refuses en_US.UTF-8, I make a folder with mkdtemp and build en_US.UTF-8 into it with localedef. If that works, I set LOCPATH to the folder so the later setlocale call finds it. I'm also adding ko_KR.UTF-8 to the list, which probably brings a different arrangement of the AM/PM marker where a machine has it.

Everything falls back quietly. If en_US already exists, nothing is built. If mkdtemp fails, or localedef or the glibc locale sources are missing, `compiled` stays false and the test runs as before. Afterwards I restore the saved LC_TIME, then unset LOCPATH and remove the folder, but only when the locale was built. The saved locale is probably "C", so restoring it before LOCPATH goes away is fine. The assertion itself stays the same: zero differences from the library in each locale, with each locale named in the trace.